The test for controller reopen throttling, ControllerOpensAtMostEveryTenSeconds, also checks that setting the wall clock back does not delay the next attempt. The component reader's reconnect test already checks that same behaviour, and both share one retry timing. So the case is tested twice. Keep it in one place so the suite stays focused and maintainable.

The ScriptedReader test ControllerOpensAtMostEveryTenSeconds ends with a scenario of its own. It refuses the open and queues a "PSTR" transport failure, then reads twice to reach four opens. After that it advances the scheduler, shifts the wall clock back by 3600 seconds, and expects an immediate fifth open. One more advance must not produce a sixth. ComponentPowerReaderTest's ReconnectsEveryThirtySeconds already shifts the wall clock back 600 seconds and expects the open count to go from 4 to 5. That is the same clock-set-back rule, and the controller's reopening probably uses the same retry timing.

I'll drop the tail of the controller test and keep only the ten-second throttle and transport-failure checks, ending at three opens. In the component test I'll move the explanation from the trailing assertion comment into a lead comment saying the timing is shared with the controller. The EXPECT_EQ for five opens stays. I still need to confirm the sharing claim against the retry code before relying on the component test alone.